An HHMMSS-style report time (suffix "h") can land on the wrong calendar day when it falls at the very start of the day and the current time is late in the day or a fraction of a second before midnight. Such reports should always resolve to today's date.

ParseReportTime takes a time-only string plus the current CDateTime and fills in the UTC result. The date part has to come from now. The existing test walks every day, placing now at 0.75 of the day and at 0.4 seconds before midnight, and checks that year, month and day match now. It only uses "010203h", which is an hour past midnight. That leaves room for date-boundary handling to go wrong without the test noticing. A fractional now that close to midnight can round into the next day when it is split into date and seconds, and a computed time just after 00:00 is where an off-by-one day would show up. I want the date logic to handle that case, and I want the test to probe it.

For the test, I keep the same loop and the same two instants of now. I change the report to "000003h", three seconds after midnight, and expect Hour() to be 0 while the date still equals now's year, month and day. This makes the earliest practical time of day a fixed case, checked against a now that is almost a full day later. The parsing code probably needs a look at how it derives today's date from now and how it combines that date with the parsed seconds.